Several entity command modules (persons, projects, reminders, interactions and others) each carry their own copies of the same small document-reading helpers. These helpers fetch a field, read it as a string or array, turn a string field into a UUID, or build a hash key from an id. The copies differ slightly in form and drift apart. The shared command helpers should offer these readers once, so every module reads fields the same way and fixes land in one place.

In the shared common helpers, `field` currently sits in an anonymous namespace under the "Entity command conventions" section, and `id_key` is hidden in another anonymous namespace next to the per-kind lookups. Other modules cannot reach either one. So persons defines its own `array_field` as a direct find-and-if_array, projects repeats both `field` and `array_field`, the interactions code does an inline find three times, and reminders has its own `link_reference` built on `get_opt_str`. I want one exported set: `field`, `string_field`, `array_field`, `parse_uuid`, `uuid_field` and `id_key`, declared in the common header and written as plain functions in the reading section. All but `parse_uuid` and `id_key` build on `field`, so a missing key and a wrong JSON type both give null or nullopt.

I keep these as small pointer-returning readers rather than folding them into `get_opt_str`, because callers like the text search want a non-owning view without copying. The header comment will say that the pointers point into the document, and that `id_key`'s view points into the Uuid, so callers keep the source alive. `uuid_field` treats a non-string field or unparsable text as none. Whether reminders' old `link_reference` behaved exactly that way on empty or bad text still needs a look before I swap it. `parse_uuid` just wraps `Uuid::parse` into a std::optional.

The callers then drop their local copies and use `common::` or `using` declarations. Persons also picks up `reply_json` in place of its local `optional_json` overloads. Tests should pin down several cases: `uuid_field` gives nullopt for a missing key, a number, or bad text; `array_field` and `string_field` return null on type mismatch; and reminder link numbers and person briefs come out unchanged.